Several lines in the shortcut and autostart tests run past the column limit the rest of the test code keeps to. One is the loop over APPDATA values in the Shortcut failure test. Another is the fault-rule call in the Autostart registry-failure test. They make the file harder to read and stand out from the other test files. They should be wrapped to fit the limit, with no change to what any test does.

Two statements here run past the column limit. One is the range-for in Shortcut.FailuresAreErrorsOrNothing that walks an empty and a "C:\\Windows" APPDATA value. The other is the ASSERT_TRUE around machine::add_fault in the Autostart registry-failure test, with the reg.set rule matching "*\\Run\\FerntrackerUI". The other test files are being brought to the same width, so this one should follow the same wrapping style. That means breaking a long range-for after the colon and indenting the initializer list under it. It also means breaking an over-long assertion right after ASSERT_TRUE's opening parenthesis and indenting the whole call one level.

I could shorten names or pull the fault rule into a local variable. That would change the test's text beyond layout and would not match how the neighbouring files are handled, so I only move line breaks. The long shortcut path literal in the EXPECT_EQ stays as it is, because a string literal cannot be wrapped without splitting it. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.